Port names and user-supplied values are printed between double quotes, but a double quote inside them is passed through unchanged. It ends the quoted text early, so the output misleads about where a name stops. Quotes inside quoted names and values should be escaped so that the printed text stays unambiguous.

Right now `quoted` and the port label wrap `printableName(s)` in double quotes. `printableName` writes control characters, bytes that are not UTF-8, and the backslash as `\xNN` (the backslash as `\\`), but it leaves `"` as it is. A device can choose a port name containing a quote, and a user can type an argument containing one. Either way the reader sees the quoted text end partway through. I don't want to change `printableName` itself, because it is also used where no quotes surround the text, such as option names and scenario errors. There an escaped quote would only add noise.

So I'm adding a variant that runs `printableName` first and then turns each `"` into `\"`. The order is safe: `printableName` adds no quote that was not in the name, and a backslash that was already in the name has become `\\`, so the new `\"` stays unambiguous. The callers that print text between quotes need to switch to it: `quoted`, the port label, and the argument-parsing messages. The test should check that a quote comes out as `\"` and that an ESC byte in the same name still comes out as `\x1B`.